Two timing decisions in stimulus generation go unchecked. The first is whether a sweep runs in immediate mode. That choice depends on the sweep's length, a configured immediate-mode length limit, whether the sweep is interactive, and whether a selection mode is active in the modification-dialog tools. The second is the AD delay reported for a channel whose trace is compressed. That delay should account for skipped samples, the offset and, when averaging, the middle of the averaged samples. Both need regression coverage, plus any fixes the tests expose, so these timings stay correct.

GetChannelInfo_StimGen fills each channel's adcDelay from the interface's own delay. With compression it also has to shift that delay by some number of sample intervals. ImmediateMode_StimGen decides from a sweep length and an interactive flag, reading the global ImmediateLimit_StimGen and ActiveSelectionMode_ModDialogTools. Neither has a test tying down its exact rules, so an off-by-one in the compression offsets or a wrong comparison against the limit would go unnoticed.

For the immediate-mode rules I want a table of cases. In interactive use with a selection mode active, a 0.2 s sweep is immediate. A 0.2001 s sweep is not, even with a limit of 1.0, so the bound is probably a fixed cutoff that is inclusive at 0.2 and that the configured limit does not raise. Interactive use without a selection mode is never immediate. In non-interactive use the selection mode does not matter. There a limit of 0 disables immediate mode, and otherwise the length is compared against the limit: 0.1 s is immediate under 0.15 and not under 0.05. The test sets both globals for every case and resets them to 0 afterwards so it does not leak state into other tests. Because it touches ActiveSelectionMode_ModDialogTools, the file needs the dialog tools header.

For the AD delay, I measure the shift against the uncompressed baseline rather than as an absolute value, so the interface's own delay stays out of the expectation. The rules I want to pin down are these. A compression of 1 ignores skip and offset entirely. Otherwise skip and offset each add whole intervals. With Mean_CompressionFlags the delay also moves toward the middle of the averaged block, as (compression − 1)/2 in integer intervals: a compression of 4 gives 1 extra interval and 5 gives 2. The comparison uses a tight tolerance on multiples of the 1e-4 sample interval.

I also call GetChannelInfo_StimGen repeatedly on the same sequence. Afterwards I check that actualDacChannels and actualAdcChannels are still 1, which guards against counts accumulating across calls. The pool fixture with one sequence, one channel and one segment keeps the setup minimal. I put the tests in a fresh anonymous namespace after the existing ones.